Each piece of the list's timed work takes a full slice's time, even when several of them run one after another in the same turn of the window's loop. These are a burst step, a hand-over slice, a command, a tick and the run's walk slices. Together they can hold the window well past one slice, so input and paints lag. The list's work in one turn should fit within one slice's time.

Today BidRun builds every WorkSlices with the fixed WorkSlices::kSliceTime. This happens in AutomationTick, Start, both Walk overloads, Slice(), StopAll and SetAllStates. The view also builds its own WorkSlices with the default time in UpdateRowsStep and HandOverSlice. Nothing ties these budgets to the loop turn they share, so each piece gets the whole slice. The view will keep a shared per-turn budget and hand each piece what is left of it. BidRun needs a way to take that budget, because its slices are created inside it. I could pass a duration into every entry point, but that would touch many signatures and callers, including Slice(). A settable member instead, sliceTime_, defaulting to kSliceTime, with SetSliceTime and SliceTime accessors, lets the view scope it and restore it afterward.

Every place in BidRun that uses kSliceTime has to switch to sliceTime_. If BidRun is used outside the view's scoped pieces, the default keeps today's behaviour. A test should pin that a slice built after SetSliceTime ends on the new time. It should also check that SliceTime reports kSliceTime at first and whatever was set afterward.